A ragged grey-value table can claim fill, the columns between a line's intervals, only up to a fixed limit. That limit applies to each table on its own. A tiny volume file with several planes, each just under the limit, can still make one read allocate gigabytes. The limit should hold for one whole object read, and a test should pin this down.

Right now WlzFileReadRagR computes gapBytes from area minus pixels times the element size and rejects it when that product overflows or exceeds WLZ_FILE_MAX_GAP_BYTES. Each plane of a voxel object is its own table, so every plane passes that check. A few hundred bytes describing four planes with gaps of about (1 << 28) - 2 each add up to far more than the intended limit. I'll keep a per-read budget in thread-local state next to wlzFileEnd. WlzFileEndBegin sets it to the limit plus the stream's size when that size is known, and to the bare limit otherwise. WlzFileEndFinish clears it. Each ragged table draws its gap from the budget. A table read against some other stream, outside an object read, keeps the old single-table check. Negative sizes are refused in both cases.

The test builds a four-plane UBYTE volume whose planes each stay just under the limit. It expects WLZ_ERR_MEM_ALLOC and a non-null object. Plane 0 must still get values, because one plane's gap is allowed. The last plane must be left without a table.